The shared form helpers are split across two namespaces. Dialog code mixes cfg::okCancelRow, cfg::plainButton, cfg::onClick, cfg::guarded and cfg::closeWhenShown with forms::nextGridRow and forms::finishWindow, and EditDialog sits at global scope. The helpers and EditDialog should all live under the single forms namespace, so that callers reach them one consistent way and the code is easier to read and maintain.

EditDialog is declared at global scope and builds its button row through cfg::okCancelRow. It also calls cfg::closeWhenShown in two places: from loadEntry after a read error, and from showEvent when closeRequested_ is set. Meanwhile the dialogs that use these helpers already call forms::nextGridRow and forms::finishWindow. The helpers are being consolidated under forms, so the cfg:: qualifiers need to go. I'm putting the whole EditDialog definition inside namespace forms rather than adding using-declarations or a cfg alias. A shim would keep two names for one thing alive, and that split is exactly what I want to remove.

Inside the namespace I still write forms::okCancelRow and forms::closeWhenShown in full, to match how the other dialogs spell their calls. Behaviour stays the same: loadEntry still shows the error, logs it and defers the close, and showEvent still honours closeRequested_. Moving the class means its header declaration has to move into forms too. Every place that constructs or names EditDialog probably needs a forms:: qualifier, and that still needs a look. The other dialogs (zelknetinet, zelknetfido, zelknetravledit) switch plainButton, onClick, onSignal, guarded and showConfigWindow to forms:: in the same pass. For testing, a full build is the main check, because any leftover cfg:: reference fails to compile. Beyond that, opening an EditDialog on an unreadable entry should still close it once the dialog is shown.